The Python bindings can sign a message only in each chain's single built-in scheme, and the returned Signature says only "lower-case hex" with an optional recovery id. Wallets across chains expect specific formats: EIP-712 on EVM, BIP-322 and BIP-137 on Bitcoin, ADR-036 on Cosmos, TIP-191 on Tron. Verification and recovery also accept only hex. Users need to choose the format when signing, get back a signature in the text form that format uses, together with its format and, where relevant, the signer's public key, and verify or recover with the same formats.

Right now `Session.sign_message` takes a chain, a message (str or bytes), an optional encoding, and an index or path, and then calls `s.sign_message` with no way to pick a scheme. The docstring says only "EVM: EIP-191". The bound `SignResult` exposes `signature`, documented as lower-case hex, plus `recovery_id`. On the verification side, `signature_of` turns a str signature into bytes through `vek_lib::decode_signature_hex`. That works for EVM r||s||v but fails for Bitcoin BIP-322 witnesses, BIP-137 header||r||s, and ADR-036 r||s, because wallets pass all three around as base64.

I'm adding an optional `format` keyword to `sign_message`, defaulting to None, and passing it through as `opt_text(format)` to both library overloads: bytes, and text with encoding. That means the library's `Session::sign_message` overloads need to take an optional format, and I still have to check those signatures. None means "the family's standard". I'm putting the per-family format list in the docstring so users can find it: EVM eip191/eip712, Solana raw, Bitcoin bip322/bip137/raw, Cosmos adr036/raw, Tron tip191/raw, TON raw. "InvalidInputError: unknown chain or format" covers a format that a chain doesn't support. The bytes path still rejects `encoding`, and I'm leaving that as it is.

The result type grows in the same way. `format` becomes a read-only attribute, and `public_key` becomes a computed property. ADR-036 verifiers expect the `{"type": "tendermint/PubKeySecp256k1", "value": base64}` object that Cosmos wallets return, so a plain string isn't enough. I'm building an `nb::dict` from `public_key` and `public_key_type`, returning None when `public_key` is absent and using "" if the type is missing. The `signature` docstring now states the encoding for each format: base64 for bip322, bip137 and adr036, hex for the rest. The `recovery_id` docstring explains the values: v as 27/28 for the message formats, the BIP-137 header byte, and 0/1 for raw. Both new fields go into the `value_methods` list so that repr and equality include them.

For verification, a hex-only decoder can't be right once base64 formats exist, and the encoding depends on the chain and the format together. So `signature_of` now takes the chain and the optional format and delegates to a library-side `decode_signature(chain, text, format)`. That way the rule "which format is base64" lives in one place next to signing. Bytes still pass through untouched. In `recover_address` and `verify_message`, `f` has to be computed before `sig`, so I'm reordering those lines. `verify_typed_data` passes "eip712" explicitly. The docstrings also change. Recovery is listed only for the formats that allow it, and a format without recovery raises InvalidInputError. Verification lists what it covers, and TON, which has no checks, is called out as raising. Malformed non-EVM addresses and BIP-322 witnesses surface as SignerError.

Edge cases I need to handle:
- A str signature with a 0x prefix still has to decode for hex formats.
- A base64 string passed where hex is expected, or the reverse, should give InvalidInputError, not a silent mismatch.
- A bytes signature has to bypass format-specific decoding entirely.
- A signature made with format=None must verify with format=None, so the library default has to agree between signing and verifying for every family.

Tests should round-trip every chain and format pair, sign and then verify with the returned text, and also check that recover_address returns the account's address where recovery exists. They should assert that `public_key` is a dict only for adr036 and None elsewhere. They should check that the `format` field reflects the default chosen when None is passed, that tip191 gives v of 27/28 while Tron raw gives 0/1, and that a bip137 `recovery_id` equals the header byte. Finally, they should confirm that unknown formats, recovery on bip322 or adr036, and verification on TON each raise InvalidInputError. The type stubs for the module probably need the new parameter and attributes too.